When a saved report picture or a record file does not open, the counsellor always reads "No program could be started…". That is also what appears when a program did start and then failed later, for example because no viewer was installed or the file had gone. The message should say which of the two happened, in English and Malay, and still give the path. Without that, the counsellor cannot tell what went wrong.

The desktop layer currently calls its failure callback with no arguments. Every handler therefore shows one sentence, "No program could be started to open the report " or "No text editor could be started for ", even when the failure comes later from a running program. The fake desktop in the tests does the same thing both when a program fails to start and when a running one fails later. The fix is to give the callback an argument saying why it failed, either NotStarted or ProgramFailed. The production `notOpenedText` picks between two bilingual texts on that value. The records window picks between `editorNotStartedMessage` and a reworded `editorFailedMessage`.

In this test helper, `notOpenedMessage` mirrors the production sentences. It needs the same argument and a second pair of English and Malay sentences, and those must match the production text. The other option was to infer the cause in each handler from whether the failure came synchronously. That would copy the desktop's knowledge into every caller, so passing the reason is cleaner. The tests should pin down that an immediate failure shows the not-started text. They should also check that a late failure shows the program-failed text, in the language shown when the failure comes, over the right parent window.